When the recovery's command budget runs out, the handler logs that a record, or one LDEV of it, waits for a later job. These lines are written inline in three places, so the README cannot be checked against them the way the other admin lines are. The wording should come from the same place as those other lines and be pinned by the test that compares the README to them, with no change to the text itself.

At present, recoverGroupRecord and recoverSvolRecord each format "The recovery's commands are spent: the record [%s] waits for a later job." with record.path when budget.spend(kListingCost) fails. recoverSvolEntry, when budget.left is below the cost of the entry, formats a longer variant that names "LDEV-[%s] of the record [%s]". The other admin-facing lines, such as recordSetAside and keptOfUnknownOrigin, are built in zrhds_admin and checked by a test against the README, but these three bypass that. Fixing a typo in one of the copies would not be caught.

I plan to add zrhds_admin::budgetSpent(record, ldev = ""). An empty ldev produces the whole-record wording and a non-empty one produces the LDEV wording. One function with a default is better than two separate functions because the two sentences differ only in the subject. Each call site then logs it through "%s". Passing the composed string as a format argument matters: a record path that contains '%' must not be read as a format specifier. The output must stay byte-for-byte what the old format strings gave, so I compare the concatenation carefully, including the brackets and the closing "] waits for a later job." The AdminLines test gets both forms, budgetSpent(kRecord, "518") and budgetSpent(kRecord). The README probably needs the two lines quoted as whole single lines, and I still need to check whether they are already there.